LastErrorText can be read while a worker thread is changing it. A handler that calls ClearTasks from a worker empties the text at the same time a caller reads or writes it. Reading the error text and recording failures should stay consistent under concurrent use.

Today LastErrorText returns a const reference to last_error_text_. Every failure path writes that member directly: LoadLibraries, AddTask, SetOutputFile, ConfigureOutput, and the clear at the end of ClearTasks. Since ClearTasks can run from a worker through a handler, a caller holding that reference can watch the string change or be emptied mid-read. The direct writes also race with each other. I'll guard the string with its own mutex, error_lock_. It is mutable so the const getter can lock it. The getter now returns a copy, because handing out a reference would outlive the lock. A private SetLastErrorText does every write, and the clear becomes SetLastErrorText(""). I'm using a separate mutex rather than the task lock. SetOutputFile sets the text while it may already hold that lock, and a dedicated lock avoids nesting.

Callers that bound the old reference will probably need a look, since they now get a value. A test should run ClearTasks from a worker while the main thread reads LastErrorText repeatedly, under a race detector. A second test should check that each failure path still reports its message, for example "The task has been started already".